A folder walk does not treat links consistently. On Windows, a reparse point such as a symlink or junction to a regular file can be reported and collected as a level. On POSIX, a symlink to a regular file is taken as a file. Links should never be followed during a walk, whatever they point to. The walk should report them as skipped links so the user knows what was left out. Listing a folder path that already ends in a separator, such as a drive root, should also work.

At present WindowsEnv::listFolder marks an entry as a folder only when it is a directory and not a reparse point. A reparse point that is a directory falls through to kOther. A non-directory reparse point gets opened through openToInspect, which probably follows it, so a link to a disk file comes back as kFile. The POSIX side does the same on purpose by re-running fstatat with following enabled. The header comment on listFolder matches this: a link is kOther unless it leads to a regular file. The walk therefore collects files through links. It also can't tell a link apart from a FIFO, so it has no way to report links. I am adding a kLink kind and checking the reparse attribute first, before the directory and file checks. Any reparse point, whether a file, a directory or dangling, then becomes kLink without being opened.

Separately, the search pattern always appends a backslash and a star, and the inspect path always inserts a backslash. For a folder ending in a separator, like "C:\", that doubles the separator. So I check for a trailing backslash or slash and skip the extra separator in both places. The walk must record kLink entries in the new WalkNotes, and the header comment and the POSIX env need matching updates. The test should check that a link named like a level, such as out.tqm, is skipped and reported, not collected.